Taking the median of groups with a sorting network is implemented twice: once in this kernels header and again in another kernel source. Each has its own network table, builder and size limit. The rule for settling the sign of a zero median also exists in several near-identical forms. The header's version needs a caller-supplied scratch buffer just to copy a lane, and the radix median path allocates a vector of zero signs on every call. I want one network definition and one zero-sign rule shared by all median paths, with no scratch copies or allocations. Results must stay bit-for-bit identical, including the sign of zero.

Today this header declares its own `SortingNetwork`, a local `kNetworkLimit` of 64 and `sorting_network_for`. Its `medians_by_network` takes a `scratch` buffer of n doubles. When a network slot holds zero, the `stable_at` lambda copies that lane's strided members into `scratch` and calls `numeric::at_stable_position` on the contiguous span, because that function only accepts a span. The other kernel source defines a second `Network`, its own `merge_sort_network`, `network_for`, and a row-copying `at_stable_position` wrapper. The median source has yet another private `with_stable_zero_sign`, fed by a `std::vector<bool>` from `zero_signs_of` and by `count_negatives`. So one rule is written three ways: a stable sort keeps equal zeros in input order, and the zero at a position is the (position minus negatives)-th zero of the input.

The copying exists only because the helper wants a span. I could keep the span and gather each lane once up front, but that still needs the buffer and a copy loop. Instead I'm making the rule a template in the numeric median header. It takes any input indexable by `std::int64_t` plus a count, returns non-zero values immediately, and scans only when the value is zero. In this header a small strided view over one lane lets it read interleaved members in place, so `scratch` disappears from the signature. The radix path can pass its span directly and drop the vector allocation. The network table and the limit move to a shared `numeric/sorting_network.h`, and both kernels include it.

Edge cases: for even n both k and k-1 can be zero with different signs and must each be resolved independently. Groups of all zeros and mixed -0.0/+0.0 must match a stable sort. Positions are signed now, so `wanted` is computed by subtraction in `std::int64_t`. The "not reached" fallback still returns the unstable value.

Every caller of this header's `medians_by_network` must drop the scratch argument, and any user of the old `sorting_network_for` must switch to the shared network. That still needs a look across the project. The public `at_stable_position` declaration goes away, so I must confirm nothing else calls it. Tests should compare medians against a stable-sort reference for group sizes up to the network limit, odd and even, with mixed-sign zeros. They should check `signbit` of the result, cover each lane separately, and also cover the radix path at n of 4096 and above.